The popup tracker (cToolbarMenu) is tied directly to the concrete menu bar class: it stores and hands back a cMenuBar and pulls in the whole menubar header. Because of that, the tracker cannot serve any other bar, and it cannot be tested without building a full menu bar. It should work against only the small set of item operations it actually uses.

Today cToolbarMenu forward-declares cMenuBar, keeps a cMenuBar* bar_, takes one in AttachOwner, returns one from MenuBar(), and its source includes menubar.h. Meanwhile menubar.h forward-declares cToolbarMenu. The tracker only needs a handful of item calls: ItemFromPoint, Count, SubMenu, SetPressed, ItemScreenRect, PressedItem and SetHotItem, with items numbered from 1. So I'm declaring a small abstract interface in the toolbarmenu header holding exactly those, with a protected non-virtual destructor so nobody can delete a bar through it. cMenuBar then inherits it alongside QObject and ISubclass and marks those seven methods override. I'm keeping this as an interface rather than giving the tracker a set of callbacks, because the bar already has these methods and the interface keeps the contract in one place.

Now menubar.h has to include toolbarmenu.h in place of the forward declaration, and toolbarmenu.cpp stops including menubar.h. The signatures stay as they are: const stays const, and HotItem stays off the interface. Any callers that use MenuBar() expecting cMenuBar-only members need checking. A test should attach the tracker to a fake bar and check that the press, hot-item and popup sequencing still works.